The Windows plug-ins carry their own sin, cos and sincos so results match Linux, but the float sincosf still comes from the C runtime, which keeps it beside its own sincos. A plug-in calling sincosf links the runtime's pair and gets x87-reduced float results. Float sincos should match Linux too.

This file defines sin, cos and sincos in extern "C" so they link into each Windows plug-in ahead of the C runtime's versions. The header comment explains why: MinGW's own versions pass the angle straight to the x87 instruction. All three already route through quarter_sine(x, 0) for sine and quarter_sine(x, 1) for cosine. sincosf is missing. Since the runtime keeps sincosf next to its sincos, a plug-in that calls sincosf probably drags that runtime object in. That brings the runtime's sincos along too, and the float answers stay unmatched.

I'll add sincosf in the same extern "C" block. It widens the float to double, calls quarter_sine for each output and narrows each result with static_cast<float>. I won't write a separate float reduction. Rounding the double result should be about as correct as the Linux float library, and it keeps one code path. I'll update the header comment to list sincosf. A test should check that float sine and cosine match Linux bit for bit at large arguments and near multiples of pi/2. It should also check that a plug-in using sincosf still links, without any clash over sincos.